Worker threads built on the shared thread class can only wait by sleeping in short slices and polling. That wakes them far more often than needed, and it still leaves them slow to react when something they wait for happens, or when they are told to stop. Threads should be able to sleep as long as they have no work and still respond at once to a new event or to termination.

Today tThread offers Start, Terminate, Terminated, Finished, Started and WaitFor. Terminate only sets an atomic flag that the thread polls. A subclass such as the buffer-end watcher loops on Terminated() and sleeps for a fixed interval. The trade-off is between short slices, which burn wakeups, and long ones, which delay reaction to termination or to new data. I want a wait that can be interrupted: Pause(ms) for the thread itself, Wake() for any thread, and a Terminate that also ends a pending Pause.

I'll use a mutex, a condition variable and a WakePending flag guarded by the mutex. The flag matters because a Wake that arrives before the thread enters Pause must not be lost. It ends the next Pause instead, and Pause clears it. Pause's predicate also checks TerminateFlag, and it returns false once the thread is terminated, so loops can use it as their condition. Terminate becomes out-of-line and calls Wake after setting the flag. Callers then move from sleeping to Pause, with waits worked out from how much work is pending.

Tests should pin down four things:
- Pause returns early on Wake and on Terminate.
- A Wake issued before Pause is not lost.
- Pause times out normally otherwise.
- Pause returns false after Terminate.